The explain command and the result tree each decide on their own which verdict a probe shows. Explain has its own copy of the "passed shows as Passed" rule, and the tree's drawing code has another. If either copy changes, explain's status text can drift from what the tree and status bar show. Verdict, reason and display state are also passed around as bare small integers, so they are easy to mix up. Explain should always report exactly the verdict and status text the tree would show, and these values should be distinct types the compiler can check.

Right now `Explain` works out the shown verdict inline. A passed probe becomes `Verdict::Passed`, and any other probe keeps `mark.verdict`. It then formats the result with `NodeStatusText(uint8_t, uint8_t)`. The tree delegate has separate writes in its `displayState` switch: Passed forces `Passed`, and Failed forces `Failed` only when the node has children. The two copies agree today only because a probe has no children. I want one function that takes the display state, the stored verdict and `hasChildren`, and returns the shown verdict. Both the delegate and `Explain` will call it. Explain passes `DisplayState::Passed` or `DisplayState::Failed` and `hasChildren=false`, so a failing probe still keeps the verdict and reason its rules left. The delegate then writes back only when the shown verdict differs from the current one.

At the same time I am turning `DisplayState`, `Verdict` and `Reason` from namespaces of constants into scoped enum types. Because of that, `int{t.reason}` and `int{verdict}` in the JSON output no longer compile, so they become `static_cast<int>`. The JSON fields stay integers. I still need to check that the enumerators keep their old numeric values, so the JSON numbers do not shift. The status formatter is renamed `StatusText`, takes the typed values, and replaces the reason lookup table with a switch. Any reason not handled by a case still gives an empty word, which matches the old `<= Reason::None` guard.

Tests follow the types. `NewMark` takes the enums, QFETCHed ints are cast, and atomic comparisons use `.load()`. Explain tests should pin down two things for the passed and failed cases: the JSON `verdict` and `status_text`, and that they match what the tree draws for the same mark.